When a window has a skin whose style sheet paints every QLineEdit white, the trips window's boxes no longer show the focus colours. The focused box should show gColorFondo as its background (and gColorLetra as its text), and it should go back to white when focus moves away. Without this, users of skinned windows cannot see which box they are typing in.

Today Rutabels::TxtFields_GotFocus gives the box a palette with QPalette::Base set to gColorFondo and Text set to gColorLetra, and TxtFields_LostFocus sets them back to white and black. That works when the window has no skin. A style sheet on the window that sets a QLineEdit background takes priority over the widget's palette, though, so under a skin the palette change never reaches the screen and the focused box stays white. My fix keeps the palette calls and, in each handler, also gives the box a style sheet of its own with the same colours, built in TxtFields_GotFocus from gColorFondo.name() and gColorLetra.name(). A sheet on the widget itself overrides the one it inherits from the window, while the skin's other rules, such as the border, should still apply. I thought about rewriting the window's sheet or dropping the palette, but changing the parent sheet would restyle every box, and the palette is still what counts when there is no skin.

The test should cover this case directly. Set the focus colours, give the window a sheet that paints QLineEdit white with a gray border, and clear Chofer_Desde so that text does not affect the sampled pixel. Then grab the box and read a pixel near the right edge, halfway down. After focusing it, that pixel must equal gColorFondo. After focus moves to SUCURSAL, it must be white again.